Plotting a copper layer that carries a copper pour gives no pour today. The pour is dropped and the message list only reports that pours are not plotted yet and that the 1-mil pour outlines are left out. The plotted layer should show the pour filled in, with clearance cut around every pad, via, track, arc and fill that is not tied straight into it. The pads and tracks should then sit on top. Without this, Gerbers of boards with pours are wrong for fabrication. A missing 1-mil aperture should be reported clearly for pours, as it already is for polygon fills.

Today `LayerPlotter::run` writes the aperture table and, when `m_pourLayer` is set, only adds a line to the host saying pours are not plotted and the 1-mil outlines of the layer are left out. It then walks the board once for pads, tracks, arcs, fills and components. The 1-mil outline tracks are still skipped in that pass, so nothing of the pour reaches the file. The pour edge collection and outline writing (`PopulatePourArray`, `WritePourOutlines`, `PourEdgeTable`) are meant to live in the pour module, so I include "plot/pours.h" and take `kOneMilDcode` from there. `kPolygonFillDcode` then stops being a separate literal 12.

I lay a pour layer out as three Gerber layer blocks in order. "Copper_pours" is dark (LPD) and holds regions built from the closed 1-mil outlines. "Copper_pour_cutouts" is clear (LPC) and holds the clearances. "Pads_and_tracks" is dark again and holds the existing pass. Layer polarity lets the clearances erase the pour without my computing any polygon differences, and the normal copper is then drawn back over the holes. Between blocks I reset `currentAperture` and forget the position, because each block starts its own stream of moves.

The cut-out pass reads the board file a second time with its own `BoardReader` rather than buffering records. That matches how the main pass works. The pour-side rules differ per kind. A pad gets a clearance only on this layer or the multi-layer, and not when its `planeCode` is 3 or 5, because those connect directly and the pour must run into them. Vias are cleared on every pour layer. Tracks whose draw aperture is the 1-mil one are skipped, since they are outline pieces or 1-mil tracks. Arcs of width 1 are skipped for the same reason. Each pad, via, track and arc clearance uses the `pourClearance` aperture from the resolve helpers and is checked against a wanted size enlarged by `m_e.pour`, so a missing or wrong aperture is reported through `check` like any other. Free strings cut nothing. Component texts are drawn through `component()` inside the clear block, with no enlargement.

A fill is cleared as a G36 region grown by `m_e.pour / 2` on each side. Fills can be stored with their corners either way round, so I grow each corner away from the opposite one. Otherwise a fill stored right-to-left would shrink instead of grow. For a track I only emit a move when `currentPos` differs from its start, which keeps chains of joined tracks compact.

Pour regions and fill clearances both need D12, the 1-mil circle, as do polygon fills. I pull the existing check and one-shot error from `fill()` into `polygonApertureUsable()`, so the message appears once per layer. Its text now names pours as well as fills. When D12 is unusable the pour outlines and fill clearances are skipped, but the pad, via and track clearances are still written, since they use their own apertures.

Tests should pin the block order and names with their LPD/LPC lines. They should check that plane-code 3 and 5 pads get no clearance while other pads and every via do. They should check that 1-mil tracks and width-1 arcs are not cleared, and that a fill gives the same grown rectangle whichever way its corners are stored. They should also check that a missing D12 yields exactly one error line and no pour region, and that a non-pour layer is unchanged.